The About box credits authors, programmers, pictures and sound, but it does not say where the map data and the music come from. It should add a credit line naming those sources (Natural Earth and the FluidR3 GM soundfont), shown alongside the other credit lines.

Today kCredits holds five role/name pairs, each with an object name, Swedish text and a vertical position measured in credit-line heights below the title: 5, 7, 9, 11, and the maker line at 14. The count 5 also appears in the dialog class, where roles_ and names_ are arrays of five label pointers, and the constructor probably fills them in step with kCredits. A sixth pair therefore means changing the size in three places. Rather than bump each 5 to 6 by hand, I'll put one count on TOmVeka and use it for the credit table and both label arrays, so they cannot drift apart. Other code that may assume five entries still needs a look.

I'll put the new "Karta, musik:" line at position 12. That slot is free between sound at 11 and the maker line at 14, so no existing line moves, and the total-height constant that follows probably stays correct. The catch is that 12 sits right under 11, so a long sound line that wraps could overlap the new one. That needs checking at the dialog's real width. MapLabel and MapNamesLabel must be unique object names. A test should check that the box shows six role and name label pairs, that the new text appears in both labels, and that the new line does not overlap its neighbours.